The module's 45 fields are described in several places that must agree by hand: a list of index names, the table of names and types handed to the host, the code that reads each property element into a member, and the README's table of fields. Adding or reordering one field means editing all of them, and nothing catches a slip. A field could report another field's value, or the README could drift from what the module actually answers. I want one description of every field that everything else follows, and tests that fail when the pieces disagree, including the README.

Today the header declares an enum, FieldIndex, naming every position from CategoryField to ContentField, plus FieldCount as a bare 45 and an extern FieldTable defined elsewhere. AppProperties::Load names each app.xml element a second time in a long run of assignments: text("Template") into templateName, count("Pages") into pages, and so on. The only test tying these together is IndexNamesMatchTheRows. It spot-checks four enum values against FieldTable names, so most rows can drift unnoticed. The README's field table is checked by nothing.

My plan is to make the field rows in props/FieldRows.h the single source. Each row carries its name, type and source (Core, App, Titles or Content) and, where it has them, an element name and a pointer to the member it fills. The loader then walks the rows and reads each App row through ReadMember instead of listing elements. FieldTable is computed from the rows at compile time as a std::array. Callers that used enum constants can look an index up by name with a constexpr FieldIndexNamed, which returns -1 for an unknown name. I could keep the enum and generate the rows from it, but then the order would still live in two places. I'd rather the rows be the order. IsFieldIndex goes away with the enum. Its callers still need a look so they can bound-check against FieldCount directly.

FieldTable is now a std::array, so the existing loop over it uses size_t and FieldTable.size() rather than int32_t and FieldCount. The four-name spot check becomes a lookup test. "Category" is 0, "Modified" is 11, "DocSecurityLevel" is 23 and "Content" is 44. "content" gives -1, which shows the lookup is case-sensitive, and so does the empty string.

The larger risk after this move is a wrong row, not a wrong enum. So I want a test that checks each row's shape by source. A Core row has exactly one member, and it is coreText, and it has an element. An App row has exactly one member, and it is not coreText. Titles and Content rows have no member and are full text. On top of that, no two rows may point at the same member, because one field would then answer with another's value. There is one deliberate exception: TotalTime and TotalTimeMin show the same minutes, so the pairwise check expects sharing exactly for that pair and for no other.

The README test parses lines shaped like "| index | Name | type-code lowercase words | source |". It requires every matched line's name and type code to equal the row at that index. When the row has an element, the source cell must mention that element in backticks. It also requires the indexes to run in order from 0 and the count to equal the number of rows. Lines that don't match the pattern are skipped, so other tables in the README won't trip it. The README's table probably needs its rows rewritten to exactly this shape. The test reads the file through QUILLET_SOURCE_DIR, so the build has to define that for the test target, and I still need to check it does.

Related edits follow from this. The FieldType and ValueResult values now come from the public content_plugin.h constants rather than literal numbers. AppProperties loses its fileName-opening Load overload and keeps only the archive one. The XML helpers move under xml/ and take PartTree::Bounded. The full-text paging test moves to FullTextTransfer, which keeps its offset per instance instead of in a global.